When a recipe is applied to a folder, the closing summary only counts values changed. A recipe made of property steps can change files while the summary still reports "0 values changed". The summary should also count properties added and properties removed, separately from values, in both real and dry runs, so the totals match what the recipe actually did.

Today the apply summary over a folder ends with "N values changed" (or "would change" under --dry-run). Only value edits feed that count. A recipe whose steps add or remove properties can leave files changed, or about to change, while the summary claims nothing moved. The per-file lines already say what happened, but the total is misleading. The batch runner accumulates a single items count, so I probably need two more running totals, one for properties added and one for removed, collected next to it from each file's result. I keep the new totals apart from values rather than folding them into one number: a property added is not a value changed, and a reader checking a recipe wants to see each kind. The wording follows the existing pattern: "N properties added, M removed" for a real run, and "N properties would be added, M would be removed" for a dry run. The noun is not pluralised by count, just as the values total is not.

For tests, the summary in applyRecipeTwice gains ", 0 properties added, 0 removed" on both runs, since that recipe only edits values. In propertyStepsDryRunThenTwice I add a dry run of the property recipe over the whole folder. It should report 2 files would change, 1 unchanged, 0 values would change, 1 property would be added and 2 would be removed. That pins both new counts and the dry-run wording.